When one process serves two stations in turn and the first station's run is still open, the second station's names are cased in the first station's code page. Each run's names should be cased in its own station's code page, so folders are named correctly.

Today `CodePagePin` only counts live pins in an atomic. `SystemCodePage` returns the pinned page if one is set. Otherwise it reads `PrefixCodePage` and pins that page while any pin lives. Only the last pin's destructor clears it. So once the first drive pins code page 1251, a second drive on a 1252 station reuses 1251 until every drive is gone. The second station's bytes are then cased wrongly. My fix is for a new pin to drop the cached page, so that the newest drive finds its prefix anew. I'll state in the header that the newest drive's prefix is the one used.

Pins and the pinned page now change together, and the lookup also touches `PrefixCodePage`'s own cached state. So I'll guard the counter, the clearing, and the lookup with one mutex, and make `pins` a plain int under it. The fast path still reads `pinned` without the lock.

The test keeps a 1251 station open and builds a 1252 one. It checks that the second station's archive folder carries the 1252 reading of the same bytes. It skips if the first code page can't be set.